Some hostile JPEG files still reach the image decoder. The decoder fills each Huffman table into room for 256 codes and never checks the counts, so a table that declares more codes goes past that room. Files with 0xFF fill bytes before the start marker are also not recognised as JPEG at all. Such files should be refused with a clear fault before decoding starts. Valid images, including a PNG whose first image data chunk is empty, must still decode.

Today `decodeTextureImage` detects a JPEG only by `startsWith(bytes, {0xFF, 0xD8})` and then hands the bytes to the decoder. The decoder accepts any number of fill bytes before the start marker, so a file beginning FF FF D8 goes through without being recognised. I will find the first byte that is not 0xFF and call the file a JPEG if that byte is 0xD8 and at least one 0xFF came before it. The decoder builds every DHT table it meets while it works toward the frame header. Checking only the header's sides would therefore come too late. Instead I walk every marker segment the way the decoder reads them: skip fill bytes between markers, pass over standalone markers and entropy data, and for each 0xC4 segment add up the 16 count bytes of each table it holds. If any sum is over 256, I refuse with "holds a Huffman table of more than 256 codes, which no JPEG has". A short read from `kzo::ByteReader` becomes "is truncated".

While I am in this code I will also tighten PNG detection to the full 8-byte signature. The tests should pin the overfull-table fault on a file that has a leading fill byte and no frame header, so that the order of the checks matters. They should also cover an empty IDAT inserted right after IHDR, and check that the checker image still decodes bottom row first.